The command line's exit code is guessed after the fact from what an operation printed. It matches the panel's message text against a fixed table, then falls back to whether a question was refused and whether the result picture says PASS. Program also adds its own check on whether the stepped settings were saved. Rewording a message, or adding one that the table lacks, silently changes the exit code that a production line scripts against. Program, dump and erase should each report how they actually ended, and the tool should exit with exactly that.

Today `Run::Outcome()` decides the exit code by reading the panel after the job has finished. It asks `FirstFailure` to scan the messages, and that relies on `ClassifyMessage` and its `kMessageClasses` table, which pairs exact message strings with exit codes. If nothing matches, a refused question gives `kNotConfirmed`, and otherwise the result picture decides between `kOk` and `kFailed`. `Program` adds one more rule on top: a pass with `st.last_save_ok` false becomes `kFileRejected`, so the line stops before a MAC address is handed out twice. `Dump` and `Erase` just return `run.Outcome()`.

The root cause is that the code that knows what went wrong, the ops layer, never says so. The CLI has to reconstruct it from text meant for an operator. That link is fragile. A message missing from the table, or a reworded one, falls through to the picture test. Some paths never set the picture at all: the invalid-dump branch in `DumpEeprom` only shows `kDumpInvalid`. The `last_save_ok` patch in `Program` shows how the scheme already needs special cases.

I want `RunProgramJob`, `RunDumpJob` and `EraseEeprom` to return a result value that the ops code picks at each exit. The CLI then only maps that value to an `ExitCode` in one switch. I could extend the message table or add more panel flags, but either way the code still infers the result from side effects. A returned value puts the decision where the failure happens, and the compiler can flag a switch that misses a case.

With that in place, `Run::Outcome()` goes away. `Program`, `Dump` and `Erase` each keep the job's return value, print the output box as before, and return the mapped code. The `last_save_ok` rule moves into the ops layer. `Succeed` has to return a file-rejected result when the serial/MAC log or the settings cannot be written, even though the unit itself verified. `DumpEeprom` does the same when saving SROM.dat fails, and it returns verify-failed for a dump it does not accept. Read failures come from the device access through one helper, so that an absent device and a failed read stay distinct.

Once results are returned from many exits, the current `Fail` habit of clearing `st.busy` by hand is easy to miss. Every return must still clear the busy mark, so I will scope it to the sequence instead. The exit-code file then no longer needs the message table or the headers it pulled in. I will also tidy the formatting in the CLI file while I am in it. I still need to check that the result type covers a refused confirmation, because the old fallback to `kNotConfirmed` now has to come from the job itself.

Tests should pin down each path to its code: device missing, write failure, read-back mismatch, dump invalid, log or settings save failing after a verified unit (must not be ok), a declined question, and a clean pass. A test that changes a message's wording and still gets the same exit code would show the text no longer matters. The busy mark should be clear after every one of these paths.